The main form exposes all its child controls as public members, so tests and other code reach straight into widgets like the status label and the event list. I want those controls hidden inside the form. The link status text and the event list should stay reachable for tests without the members being public.

Today the header declares every control in a public block: toolbars, buttons, StatLabel, events, the menus and AlarmTimer. Anything can read or change them, which ties callers to the form's internals. I am moving that whole block into the private section. Callers that need something from it must then use a narrow accessor or look the object up by name. Every use outside the class probably needs a look, tests above all.

For the status text I am adding a const linkStatus() that returns StatLabel's text. It sits next to setLinkStatus, so tests can check what the poll cycle wrote. For the event list I am only giving events the object name "events", so a test can find it with findChild. I prefer that to one more getter that hands back the raw pointer. Tests should pin down that linkStatus() returns exactly the text last passed to setLinkStatus, and that findChild finds the list by that name.